Expanding a table in the navigator tree runs the catalog queries for its columns, indexes and triggers on the GUI thread behind an hourglass, so a slow or distant server freezes the whole window until they return. Those details should be read in the background while the tree stays responsive, then appear under the table exactly as they do today. The tests that exercise table details (several sources, including PostgreSQL) must keep pinning the same folders, texts and images, and must keep proving that loading twice replaces the nodes rather than doubling them.

Today `CarregarDetalhesTabela` does everything in one synchronous pass. It raises a `clsAmpulheta`, disconnects the table's existing children, opens a `clsData` on the table's tag and builds the "Columns" folder as rows come in. For each column it calls `setFilter` on the primary-key recordset to decide between `img::ColunaChave`, `img::Coluna` and `img::ColunaNaoNula`, then does the same for indexes and triggers. Because it finishes before returning, every test calls it and inspects the tree right after it.

I want the reading split off. A worker opens its own `clsData` from the object's `connStr` and fills a plain result: column texts, space-stripped names, images, index names, and whether triggers exist and which. The tree applies that result on the main thread afterward. While the read is in flight, the table probably holds a placeholder child keyed `tabela->Key() + "<temp>"`, which disappears once the real nodes arrive. Since the worker can't filter the recordset per column the old way, I collect the key column names into a set first and look each column up in it.

That breaks every test that reads children immediately after the call. Sprinkling `QTRY_COMPARE` around each assertion would work, but it hides the intent and still leaves the first `QCOMPARE` racing the worker. So I'm adding a small helper beside `Expandir` in the tree-waiting support header: `DetalhesCarregados`. It captures the marker key, asks for the details, and uses `QTest::qWaitFor` to wait up to 20000 ms by default for the marker to vanish. Each call site in this file becomes `QVERIFY(DetalhesCarregados(...))`. That covers the "Itens Pedido" loop, `Clientes`, and the PostgreSQL `navegador_pg` and `nav_pg_t` tables. The same change goes into the other PostgreSQL test file and the `frmEstrutura` test. There, the tree refresh after "Estrutura alterada com sucesso" is also asynchronous, so its column check becomes a `QTRY_COMPARE` over a lambda.

There are edge cases. The "loading twice" loop must wait on each pass, or the second request could land while the first is still applying, and the test would stop proving replacement. A failed connection probably also removes the marker, so the helper only signals "finished". The assertions that follow still have to check the content, which they do. The tests should keep pinning the exact folder order, the `Nome - VarChar(80) - Not Null` text, the image 45 and `img::Trigger`, that the unnamed key index is omitted, and that no prompt messages appear.